The explorer picks every step on its own, so it seldom chains steps on one window in the orders where one step's state meets the next. Examples are a hostile year typed before a category is picked, or a new search run while a later result page has focus. Those paths go untested. The explorer should sometimes walk such short sequences in a row.

A related gap: the watchdog should not fire while a failure is being shrunk through replays after the program has ended.

Today the Explorer header declares chooseAndRun, which picks one action per step from whatever window is on top. It remembers recent controls in m_recent and newly visible ones in m_newlyVisible, but it never holds a sequence. I want to add a queued list of actions, m_plan, that makePlan(window) fills for a window such as the one holding categoryList. While that window stays on top, its steps are taken before any other choice. If anything else comes to the top, such as a message box, the plan is dropped. I don't want a special-cased random branch for each combination, because a plan keeps the ordering explicit and replayable through m_episodeActions. The plan must also be cleared at each episode start.

In the same header I'm declaring m_settled, so an episode's last step gets a settle pause before its windows close. I'm also adding a static stopWatching, so main can pause the watchdog before shrinking. A test should confirm that a planned sequence reproduces under replay and that it ends when a box appears.